The moon-placement fuzz target uses the nakshatra count by its bare name. With the dasha work going into the batch output, that name probably no longer resolves cleanly in this file. The harness should build again and check exactly the same bounds as before.

Today Moon() builds a placement from two bytes: the star byte modulo kNakshatraCount and the pada byte modulo 4 plus one. CheckPlacement then requires the nakshatra to be in [0, kNakshatraCount), the pada to be in 1..4, and the sign to equal quarter()/9. Both places use kNakshatraCount unqualified. They rely on name lookup landing on orbalis's constant, and the dasha additions probably bring a second visible kNakshatraCount or change what is in scope here. I could hunt down the using-directive or rename the other symbol, but that touches code outside this harness. Writing orbalis::kNakshatraCount at each use is smaller and says exactly which constant is meant.

Nothing about the fuzzing logic changes. The modulo, the pada mapping and all three checks stay as they are. I should still scan the rest of this file for other bare uses of the same name. The batch fuzzer's header checks are being updated separately for the new dasha columns. A test only needs to show that this target compiles and still rejects any nakshatra outside the range or pada outside 1..4.